Group reading from DXF files is too trusting and produces bad data. If the root dictionary's ACAD_GROUP entry holds something that is not a handle, the reader still treats it as the group dictionary's handle. If a group dictionary lists the same GROUP object under several names, or a file with two OBJECTS sections names a group twice, the reader creates duplicate groups. Member references that are not handles are kept as members. The reader should produce one group per GROUP object, keep only the first group of a given name, and drop references that point at nothing.

Today SplitGroups looks at the first object. If it is a DICTIONARY, the code scans for a code-3 "ACAD_GROUP" entry followed by a 350 or 360 code, and takes the trimmed, uppercased value as groupDictionaryHandle without checking that it parses as a handle. It then walks the group dictionary's name/handle pairs and looks each handle up in groupObjects. Every hit becomes a DxfGroup. Nothing stops the same handle from appearing under two names, or the same name appearing twice, so file_.groups can end up with duplicates. Each 340 member is copied as trimmed uppercase text, whatever it contains.

For the root reference, I'll require ParseHandle to succeed before accepting the entry. A value that is not a handle then names no dictionary, and groups are built anew, as the new comment says. For dedup, I build a set from groupObjects' keys and remove each handle once it has been consumed, so one GROUP object produces at most one group. Names get a separate check against what is already in file_.groups, compared case-insensitively, because DXF dictionary names are case-insensitive. Checking file_.groups, rather than only this dictionary, also covers a group that was added earlier, for example from a second OBJECTS section. In every case the first occurrence wins. I could have deduplicated later on, but rejecting entries at the point of construction keeps the first-wins order simple. The linear any_of scan is fine because group counts are small.

Members go through ParseHandle and are stored through HandleText. Entries that fail to parse are dropped, and the rest are written in canonical form instead of as raw uppercased text. I should confirm that HandleText matches how entity handles are stored elsewhere, for example with respect to leading zeros, so that membership lookups still match. That needs a look. std::any_of needs the algorithm include.

Tests should cover these cases. An ACAD_GROUP entry with a non-hex value should leave groupDictionaryHandle unset. A dictionary listing one handle under two names should give one group with the first name. Two handles under names differing only in case should keep only the first. Two OBJECTS sections repeating a group should yield it once. A member value of garbage should be dropped, and a member with lowercase hex or padding should come out normalized.